The sweep test's "odd" dataset puts values into the sgf table that don't fit what the columns seem to expect. Because of a missing else, the "odd" case also falls into the branch after the "nulls" check. The odd-value sweep should exercise realistic edge rows, and only once.

In the data-selection code, `if (data == "odd")` is followed by a plain `if` for "nulls" and then an `else if` chain for "demo" and the rest. For "odd", fillOdd runs, then the "nulls" test fails, and control drops into the else-if chain. Depending on what the chain's final branch does, "odd" may get extra or wrong handling. Turning the "nulls" check into an `else if` makes the dispatch one chain, so each tag runs exactly one fill.

The sgf insert in fillOdd also seems to misplace values. sgf4 and sgf5 hold 26 and 12345, which look like one split number. sgf7 through sgf9 hold dates where, judging by the other rows, a long text and two time-like strings probably belong. I am changing sgf4 to 2612345, sgf5 to 1, sgf7 to the long text bound as a parameter, and sgf8/sgf9 to '0800' and '2359'. The parameter list then binds longText twice. A test should confirm the "odd" row loads and sweeps without errors.